The search dialog only searches the web page. Users want to search gnudb or MusicBrainz directly by artist and album words, then pick a hit and get it as a candidate with its tracks. Today a MusicBrainz search hit cannot be fetched by its release ID and turned into something that fills a track list.

The header today offers MusicBrainzLookup by disc TOC and MusicBrainzSearch by words, and ParseMusicBrainzSearch yields DatabaseHit entries. There is no way to read a single release once the user picks a hit, so a protocol search in the dialog would stop at a list of names. I am adding a release address builder and a release read next to the lookup. The read takes the release ID plus a track count, because a release can hold several media and the candidate should take the medium whose track count is nearest the list's. I keep the address as its own function, as with the other addresses here, so a test can check the inc parameters and the ID encoding without any network.

For edge cases: a 404 gives an empty result with no problem. A reply that is not an object, or has no id, is BadReply with the body's first line. Cancellation goes through the shared Ask path. Tests should pin down the address text, the 404 path, the BadReply path, and the choice of medium by nearest track count.